The complex matrix–vector and matrix–matrix products, which the CG solver also relies on, use only a baseline scalar form. On processors with AVX2 and FMA they leave much of their speed unused. We want these products to use fused multiply-adds when the hardware allows and to fall back to the baseline otherwise. Results must stay bit-reproducible regardless of blocking or threading, and both paths must stay testable.

Today complex_matvec, complex_matmat and the side-by-side solver declared next to them all produce their sums from one scalar kernel, and the solver promises that each system gets exactly the bits it would get alone. A faster form has to keep that promise. So I want one row-range entry point, complex_matmat_rows, that clears rows i0..i1-1 of Y_c for the active columns (all of them when active is null) and sums every element in column order. The AVX2 form goes in a separate translation unit with a target pragma and is used only after a run-time check. Each term there is two fused multiply-adds per part. Tiles of four rows, a scalar tail and column blocks of 256 then give the same bits per element as the scalar element() path. I don't want to hand the choice to the compiler, because -mfma on the whole build would change the rounding without any control.

The header also needs complex_mult_add, so callers that add one term at a time match the kernel. It also needs fma_kernels_available, use_fma_kernels (which returns false if asked for FMA that isn't there) and fma_kernels_in_use, so tests can run both paths. The tests should check the results against a long-double reference with inactive columns and rows below i0 left untouched. They should also check bitwise equality across splits of rows and columns, with complex_matvec, and with term-by-term complex_mult_add.